Every operation on the serial port wrapper takes one exclusive lock, so a thread blocked in a read holds up writers and other readers for the whole call. Reads should be able to run alongside each other. Open, Close and Write must stay exclusive, so a sender never touches a closed or reused descriptor.

Right now CComPort guards Open, Close, Read and Write with std::lock_guard over m_lock, a CPortLock. That makes all four mutually exclusive. Read can block on the device, so a pending read can stall everything else for as long as it waits. Open and Close need exclusive access because Open resets m_reader and both change the descriptor. Write changes the device's output state, and the comment on Close says a sender must never write to a closed or reused descriptor. Read only needs the descriptor to stay valid while the call runs. So I'm moving to a shared/exclusive guard with READ and WRITE modes: Read takes READ, and the other three take WRITE. That means CPortLock itself probably needs reader/writer semantics plus a matching guard type, and that change lives elsewhere.

One point needs care. Concurrent reads from the same descriptor can interleave their bytes, so I should check whether any callers depend on reads being serialized. A test should show that Close waits for an in-flight Read to finish, that Write excludes Read, and that two Reads can run at the same time.